The program's artwork, including the application icon, ships as a private raw-pixel format that only our own decoder understands. Nothing else can open these pictures, and the art generator needs a special output mode just to produce them. The artwork should ship as ordinary PNG files. The pictures, their 1x sizes, the list of art names and the icon must come out as they do today. Reading PNGs must not slow start-up: showing one picture should not pull in every image format plugin, the SVG one among them.

Today resourcePath maps a name to ":/art/NAME.argb". readPicture hands the bytes of QResource to rawpicture::decode, and artSize asks rawpicture::headerSize for the declared size. artNames lists "*.argb" in ":/art", drops the "@" variants and chops five characters for the extension. appIcon also chops five from each file in ":/art/icon" to get the side. Since the generator no longer writes argb, the resources become PNG. Every place that knows the extension has to change: the filter, the path, and both chopped(5) calls, which become chopped(4) for ".png".

I could call QImage(path) and be done, but then QImageReader guesses the format. Guessing offers the file to every format plugin, and that loads all of them, SVG included, at start-up. So I build a QImageReader with the format "png" and turn off autodetection. For artSize I use the same reader and call size(), which reads only the header, so it stays as cheap as the old headerSize. The comment should say that, and readPicture needs a short note on why detection is off. With QResource and the rawpicture include gone from this file, QImageReader comes in as the include.

Edge cases: an unreadable or missing resource gives a null QImage and an invalid size from reader.size(). I need to check that callers treat those the same way they treated the old decoder's failures. A name that is not plain still returns an empty size before any reading. The sorting of names by bare name ("creditos" before "creditos-picture") is unchanged. Tests should pin down that artNames has no extension remnants and no "@" entries. artSize should match the pixel size of the 1x picture, and appIcon should still find its sides. If possible, a test should also check that no SVG plugin loads when a picture is read.